The main window class exposes every modal dialog (progress, connection, panel password, recall and store preset) as its own accessor. It also carries the link-editing operations directly. That makes its public surface sprawling and hard to maintain. The dialogs should be reachable through one grouped owner, and the link operations through the page editors. The test helpers, including UserSession, must keep working against that shape.

UserSession drives the window the way a user would. Online() treats the window as online only when several things hold at once. The session is connected, EndsOfBulk() has passed the earlier count, the progress, connection and panel-password dialogs are all hidden, and the tmInLevelDet poll timer exists and is active. RecallPreset() fetches the recall-preset dialog and clicks a row once it appears. The dialog parts of this go through per-dialog accessors on TfmMain. Those accessors are being gathered into a single Dialogs() object, so every call site has to reach them through it instead.

I'll keep this a pure rerouting. Every visibility check and click stays as it is, and only the path to each dialog changes. Adding forwarding accessors to TfmMain would avoid touching the callers, but it would defeat the point of shrinking the window's surface. The other test fixtures need the same update: the dialog calls in their ReadDone checks, and the CopyChannel, SetChannelLink and FindLinkGroup calls, which move to PageEditors().links. No new test is needed. The existing online and preset tests should still pass unchanged in behaviour, which shows the dialogs reached this way are the same instances the window shows.